When a network without any evidence fails to update beliefs, the log reports conflicting evidence. That is confusing, because there is no evidence to conflict. In practice the cause is usually a node whose probability table has a column of all zeros, which leaves the network with no probability mass. The user gets no hint of which node or column is at fault. The failure should instead be explained by naming the offending node, the column, and the parents' outcomes that select that column, so that the table can be found and fixed quickly.

Today this file checks discrete tables one by one through CheckDiscreteTables and CheckTable, and it has CheckUpdatedValues for after an update. When propagation finds that the total probability is zero, the only thing logged is the generic conflicting-evidence message. If no node carries evidence, that message points the user the wrong way. With no evidence, zero mass can only come from the model itself, and the likely culprit is a table column whose entries are all 0.

I want an explanation step that the update path calls after such a failure. It receives the error-log position recorded before the update. First it bails out if any node's value has evidence or carries the virtual-evidence flag, because then the conflict may be real and the existing message is right. Otherwise it walks the nodes, skipping those that have no definition, are not discrete chance types, or whose table cannot be fetched. In each remaining table it looks for the first column that is entirely zero. On the first hit it truncates the log back to the recorded position, so the misleading message goes away, and reports against that node with kConflictingEvidence. The return code the caller already gets therefore does not change; only the text becomes useful. I chose to replace the message rather than add to it, because a "conflicting evidence" line next to the real cause would still mislead.

The table layout sets the decoding. The last dimension holds the node's own outcomes, so a column is a run of that size. The column index encodes the parents' configuration with the first parent varying slowest. I decode it by taking the index modulo each parent's outcome count, starting from the last parent, and dividing as I go. That gives text such as "A = a2, B = b0", with each parent named by NodeLabel. If a parent has no outcome names, I drop the configuration and report only the column number. A table with zero dimensions or an empty last dimension yields no column. Only exact 0.0 counts as zero. An all-zero column is not always the true cause, since its configuration could itself have zero prior. Even so, it is the best concrete lead, and I report only the first such column.

The file needs std::vector and the int and id array headers. I should also confirm that <algorithm> is available for std::all_of. The caller in the update path still has to record the log position and invoke this on a zero-mass failure, so that wiring needs a look.

Tests should cover three cases. First, a two-node network where the child's CPT has one all-zero column and no evidence: the log should then hold one message naming the child, the column index and the parent's outcome. Second, the same network with evidence set: the original message should stay untouched. Third, virtual evidence should likewise suppress the explanation.